On Wayland desktops that keep the pointer and other programs' keys to themselves, we have no test of the main window wired to the portal client the way the program actually builds it. Nothing checks these paths end to end: F6 freeze-and-pick, the fallback to the desktop's own colour picker when screenshots are refused, a cancelled pick, a missing portal, global shortcuts, and the status line on desktops without global keys. Each piece is tested alone. These tests matter because this is where users on such desktops live, and regressions there would go unnoticed.

Right now the portal pieces have their own tests against the fake portal on a private session bus: the screen grabber, the colour picker, the global shortcuts, and the mapping of monitors onto screenshot pixels. The main window's capture tests run on the fake platform. The window now takes a grabber and a mover into its CaptureController and has a Freeze Screen and Pick action. When freezeAndPickFailed fires and the platform is window-only, it turns to pickWithDesktop. So the real Form1 is never driven against the real portal clients. That seam is where an error would hide.

I'll add a fixture, WindowOnPortal, derived from the existing DesktopPortal. Its load() builds the three portal clients on the test's D-Bus client and wraps the picker and shortcuts in a WindowOnlyDesktop. It assembles a Platform from the fake platform's screen, keys, layer, shell, downloader and dialogs, plus the portal grabber. A PickPosition fills the pointer and mover slots, probably. Then it constructs Form1, runs Form_Load, shows the window and waits for it to be active. Building it this way, rather than stubbing the portal side, is the whole point: the window must see exactly what the program gives it. The capture timers get stretched to a day so live ticks never sample the fake screen and muddy the colours. TearDown drops the window before the desktop it points at.

Portal replies are asynchronous, so I need two helpers. settle() pumps events until a condition holds or a deadline passes. answered() waits until the fake has seen n calls of a method, then pumps a little longer, because the Response signal arrives after the call and must be handled too.

The cases follow. When the desktop refuses screenshots and offers no global shortcuts, F6 should fall back to PickColor and store the colour in the BGR form. That means 0xFF3412 in slot 1, Text2 showing "1234FF", and the status saying F3. The test expects two Screenshot calls; I believe the extra one comes from start-up, though that needs a check. F3, F4 and F2 in the window should then behave as usual, with F2 storing into slot 3 and no message shown.

When a screenshot is granted, the freeze overlay opens. Since the desktop won't report the pointer, the overlay's own mouse move sets the position, and the magnifier reads #010203 at (400, 300). Right and Up move the pick to (401, 299), and Return stores 0x8001FE with no PickColor call. A cancelled pick must leave the row and the status line unchanged and show no message. With no portal at all, one message should mention installing xdg-desktop-portal. It must appear exactly once, not a second time from the shortcuts failure, and Label9 should show kNoLivePickNorGlobalKeys.

Global shortcuts need their own test. After BindShortcuts is answered, Label9 should read kNoLivePick. Activating F6, F3 and F4 through the fake session should act like the window's own keys: F6 stores 0x008000, F4 stores it again in slot 2, and slot 3 stays empty. Lastly, a desktop without global shortcuts should keep the single status line with a tooltip about keys outside the window. The text must fit the label's contents width, which Form1's font fitting now covers for both new texts, and BindShortcuts must never be called. The new includes come with this: the overlay and PickPosition headers, plus the QApplication, QTest, QTimer, QImage, QLabel and QLineEdit headers.